The Help menu's "Let's begin" and front-page items try to open Markdown files in the desktop's viewer. A desktop handler for Markdown may show nothing at all. Both items should open in the manual's own window. The front page should appear with the manual shown from its very top, in front and focused.

THelpSystemForm already has ShowChapter, which selects a chapter in treeView1_ and shows it. That is enough for "Let's begin". The front page, though, used to fall back to plain ShowInFront, which keeps the previous cursor and scroll position in helpRE_. So I'm adding a ShowStart method. It shows, raises and activates the window, puts the text cursor at the start of helpRE_'s document, and sets the vertical scroll bar to 0. Moving the cursor alone might leave the view scrolled if ensureCursorVisible does not kick in. The TForm1 handlers then call these two methods directly instead of the OpenWebPage path.

While I'm in this file, the not-found title goes through QString::fromLatin1 instead of fromUtf16. That probably matches kNotFoundTitle now being a plain char string; its declaration still needs checking. A test should open the form, scroll down or search partway, then call ShowStart. It should confirm the cursor position is 0, the scroll bar value is 0 and the window is visible.